The main window handles several start-up and shutdown cases badly. If the main database cannot be opened, the program closes with the same exit status as a normal run, so scripts cannot tell that it failed. A main database file cut to zero bytes should be rebuilt on the next start, and the user told once, not on every start. While the login dialog is open, child windows should not be visible behind it. After a project closes, the map window should not keep that project's name. List and Tasks windows that are hidden should not overwrite the layout the user saved.

These are all start-up and shutdown problems in the main window, and each is easiest to pin down through the window itself. The first gap is the outcome of a start. When no installation exists, there is no main database. The frame tells the user "The main database could not be opened." and closes. Nothing records that this was a failure, so whoever launched the program gets the same result as after a normal session. I want the frame to keep an exit code that main can return. It should be 1 after a refused database. It should be 0 after a normal run and also after a cancelled login, because the user chose to stop and nothing went wrong.

The empty database is a related case. Truncating tavo_field.db to zero bytes should lead to a rebuild with a message containing "was an empty file". On the following start that file is a real database again, so no message should appear. Across two starts in one test, I expect the count of that message to stay at exactly 1, with exit code 0 each time. This also checks that rebuilding an empty file is not treated as a refusal.

The login dialog is modal and opens during show. The MDI children, meaning the list, Tasks and the ProjectMapForm, are probably shown before it. That leaves a half-built workspace visible behind the dialog. They should stay hidden until a user is known. To test this I delete the auto-login file so the dialog really asks. A QTimer polls QApplication::activeModalWidget for the TLoginForm. Once it finds it, the test asserts that no subwindow and no map is visible, then clicks CancelBtn. After that the form must close with code 0.

Keeping windows hidden during login has a side effect on layouts. The main list and the Tasks window save their column state into Prefs, in ProjectViewState and TaskViewState, when they switch kind or save. If they save while hidden, the sizes they write are not sizes the user set, and the user's stored layout is lost. So a window whose frame is not visible should leave the stored string alone. I set ProjectViewState to a known "NumCol9#…" value and hide both parent frames. Then I load Projects followed by Stations, which stores what Projects leaves, and call TasksForm->SaveLayout. Both strings must stay unchanged. Once the frames are shown again, the same steps must write real states: ProjectViewState starting with "NumCol" and TaskViewState starting with "NumCol11#". I check against the parent widget, the MDI frame, because that is what the user actually sees.

The title fix is small. The frame title already returns to "TAVO Rurir - [Projects]" when the project closes. The ProjectMapForm's own window title should drop "P1" as well. It probably kept the old caption because only opening a project set it. I extend the existing title test to check for this.

Other pieces probably need attention too. The exit code has to reach the program's return value in main. The rebuild of an empty database lives in the installation or login code, which decides when the message is given. The test file needs the LoginForm header to cast to the modal dialog. The tests that wait for the form to close do so in short QTest::qWait steps with a bounded number of tries, so a regression fails the test instead of hanging it.